The skin has two nearly identical mouse-transparent widgets: one draws the rectangle frames around the title-bar buttons, the other draws the one-pixel lines. Each keeps its own colour and paint code. I want one skin widget that can draw either shape, so the two cannot drift apart.

Today SkinFrame and SkinLine each set WA_TransparentForMouseEvents in their constructor and each keep a colour that defaults to white. SkinFrame outlines its rect adjusted by one pixel with no brush. SkinLine fills its whole rect. The only real difference is the paint mode. So I fold the line into SkinFrame with a constructor flag, defaulting to false so existing frame callers keep working. When the flag is set, paintEvent fills rect() with borderColor_ and returns early. Otherwise it draws the outline as before.

The line lambda in MainWindow::buildControls then builds SkinFrame(this, true). Anything that called SkinLine::setColor has to call setBorderColor instead, and I still need to check for other uses. The header comment should say the frame may be filled. A test should check that a filled frame paints every pixel of its rect and that an unfilled one leaves the inside untouched, and that both still let mouse events through.